When a recorder file has fewer steps than asked for, splitRecorderLine fails with only the bare list-index-out-of-bounds message. Users can't tell which file ran short or how many steps it holds. The error should name the requested step, the file and the file's last step, so that a short or truncated recorder output is easy to spot.

At the moment splitRecorderLine checks whether lineNumber is below 1 or above file.lines().size(). Both cases raise the same failure, listIndexOutOfBoundsMessage(lineNumber - 1), with nothing else attached. For the common case of reading past the end of a recorder file, I want to keep that message as the prefix, so anything that matches on it still works, and then append the step number, the file's name and its last step. I'll compute lastStep once from lines().size(). The longer message is only used when lineNumber > lastStep and lastStep > 0. An empty file has no last step to report, and a lineNumber below 1 is a separate mistake, so both still get the plain message.

I only want the file name, not the full path, so a small helper in the anonymous namespace takes everything after the last '/'. A path with no slash comes back unchanged. Backslash paths are probably not handled and that still needs a look. A test should ask for step last+1 of a short file and check the prefix, the step number, the bare file name and the last-step count. It should also check that step 0 and any step of an empty file still produce only the plain message.